The command-code constants and the names-layout constants use PascalCase namespaces and member names (Cmd::VolumeUp, NamesLayout::ImageSize). Elsewhere the project spells namespaces in lower case and constants with a k prefix, as in kFirstRegister and kRegisterCount. Bring these names into line so the codebase reads one way, and keep every user of them building.

The header defines command codes in a Cmd namespace with bare PascalCase names such as VolumeUp, MuteToggle and Refresh. It defines the names-image geometry in NamesLayout the same way. That clashes with the rest of the code, which already uses kFirstRegister, kRegisterCount and kSources. I'm renaming the namespace to cmd and each constant to its k-prefixed form, for example cmd::kVolumeUp, and changing NamesLayout to names_layout the same way. I'm not adding aliases for the old spellings. Keeping both sets would leave two names for every key and defeat the point of the cleanup, so every user gets updated at once.

In this stress driver, that means the keys array of volume, mute and zone-volume codes. The device model, the set-choice tables and probably other places also need edits, and I'll grep for any leftover Cmd:: or NamesLayout:: references. The values themselves must not change. The 0x31 for volume up and the rest are wire codes, so a test should confirm the codes compare equal to the same bytes, and the existing simulation run should behave as before.